A till that cannot reach the back office has no way to exchange data by hand. Its outbox keeps growing, and catalogue or cashier changes never arrive. Staff need to save the waiting records to a file that can be carried to the back office, and to load a file the back office made for this till. This should also work when the till's window cannot open, through the command line. Loading the same file twice must be refused.

Today the store header exposes the outbox, carts, receipts and a SyncFile record with a processed_at time, but nothing writes a file's row together with its effect. For export, the file's row and the outbox rows it carried should be marked in one transaction, so RecordExport sets exported_at to the file's processed_at. Import is the harder part. It has to be all or nothing, so ApplyImport takes an Import value (products, categories, cashiers, a ReplaceCashiers flag, IssuedAt) and runs one transaction. That transaction refuses with kAlreadyImported when the file id already has a row. It upserts products and then categories with synced_at and updated_at set to now, deleting nothing and leaving catalogue states untouched. It replaces the cashier set only when the file carried one, even an empty one, which is why the flag sits beside the vector rather than being inferred from emptiness. A set no newer than the stored one gives kOlderCashiers. The file's row is written last.

I keep ImportCatalogRows as a separate upsert, probably for callers outside the transaction. The new sync layer, the Till's ExportSyncFile and ImportSyncFile, the bindings and the CLI subcommand come along with this. Tests should pin down four things. A second import of the same file fails and leaves no partial rows. An empty cashier set with the flag set replaces the stored cashiers. An older set is refused. Exported outbox rows carry the file's processed_at.